The QR code dialog can only produce plain black-and-white codes. Practices want their logo in the middle of the codes they export and print on invoices. They also want an optional overlay that marks the code's structure in the preview.

A chosen logo should appear in the preview and in bitmap exports, and the code must still scan. The logo and the marker choice should be remembered for the next time the dialog opens and should also apply to codes printed in reports. Reports should get the logo but never the markers.

A file that is missing or not an image should be refused with a clear message, keeping the previous choice. Formats that cannot carry a logo should say so.

Today the dialog offers text, scale, error level, quiet zone, version, encoding and an export target. It renders a live preview and exports through `exportTo`. Its choices persist in the QR code settings section, so report codes built by `OutPut_QRCode` use the same parameters. None of this knows about an image overlay. Adding a logo therefore touches three places: the dialog's controls and preview, the persisted settings read by reports, and the export formats.

Picking a file goes through a QFileDialog, which a test cannot drive. So I want the button handler to do only the picking and then hand the path to a public `chooseLogo(path)` that returns whether it worked. "Logo entfernen" can call the same method with an empty path, which keeps removal and choice on one code path. On success it fills the read-only `txtLogo` field, saves the choice and refreshes the preview. On failure it shows "Das Logo \"<path>\" kann nicht als Bild gelesen werden." and leaves both the field and the stored setting as they were. The marker checkbox is simpler: toggling it saves and re-previews, like the other combos.

The vector formats are the awkward part. EPS and WMF are written by their own code that does not go through an image, and I do not want to embed bitmaps there. Silently dropping the logo would confuse users, and refusing the export would take away formats that work today. Instead I will show a note under the export choice whenever EPS or WMF is selected: "EPS und WMF werden ohne Logo und Markierungen geschrieben." The note stays empty for the other targets.

There are several edge cases. The chosen file might not be an image at all, for example a text file named `.png`, or it might not exist. Both must be rejected the same way, and since nothing was set before, the field and the setting stay empty. A logo can also be deleted after it was chosen. The report path then has to report the same message and still write a plain code, not fail. Markers are a view aid, so report codes must leave them out even when the saved setting says to show them.

For tests in the dialog suite, I use a solid 40×40 image in a distinctive colour. The preview with the logo must differ from the plain preview, and checking the markers must change it again. A BMP export must carry that colour at its centre pixel. The real proof that the logo does not break the code is to decode the file. I will call `zbarimg --quiet --raw` through a small shell-command helper and expect exactly the input text plus a newline, with the markers still checked at the time of export. When the tool is missing (exit status 127), the test skips rather than fails.

The test should also confirm that the EPS note appears and the BMP note is empty. It should open a second dialog and find the logo path and the checked markers restored. Clicking the remove button there must clear `txtLogo` in the `QRCodeSettings` section. A second test loops over an unreadable file and a missing one, checking the message text and that nothing was stored. Report-side behaviour belongs in the output tests, which need the logo drawn, the finder pattern intact and the plain fallback after the file disappears.